When the instrument view opens live, it reports "Data Frame: 0" before the instrument has sent anything. The quality line under the frame label then judges results that describe no frame. It should stay blank until a frame has actually arrived. Separately, the quality line and the exchange status line must not overlap.

showFrameTexts blanks the quality label only when frameNumber() is negative, and otherwise shows qualityText(qualityFlags(result, false)). For file sources that works, since the number is -1 before the first read. The live instrument source, though, numbers its window from 0 before any frame has come in. So the check passes and we judge an empty result. The condition is about a proxy, not about the real question, which is whether a frame is held. I'd rather ask the source that directly, with a virtual holdsFrame() on the base class that defaults to frameNumber() >= 0, so file sources behave as before. The instrument source overrides it to return taken_ > 0. I shouldn't special-case the instrument in the layout.

The quality line under the frame label sits where the exchange label was placed. So kExchangeY moves down to 367, under the footer. The test should check three things: the quality text is empty at "Data Frame: 0" before any frame; it stays empty for a sound first frame; and a filled quality label does not intersect the exchange label's geometry.